Searching the catalogue by SHA-1, SHA-256, text or byte pattern only looks at a file's stored bytes. A program packed by a known packer hides its real contents, so a search for a known unpacked program's digest, or for a string that only appears after unpacking, finds nothing. The index now also keeps what such a program unpacks to. Searches should match a file by its own bytes or by its unpacked program. Each result should say when it matched only through the unpacked form, so users understand why a packed file turned up.

Today `Catalog::Each` builds one SQL string. It joins sources, images and files, left-joins `contents c` on `f.content`, and appends every filter straight onto that string, with binds pushed in the same order. The digest filters compare `c.sha1` and `c.sha256`. The text filter checks `f.content` against `content_texts`, and the byte filter checks `f.content` against `byte_hits`. Everything is tied to the file's own content, so the new `files.unpacked` column, which points to another row of `contents`, is never consulted.

The four content filters (sha1, sha256, text, bytes) have to hold together against one content: either the file's own or the unpacked one. If I ORed each condition separately, a query giving a SHA-1 and a text could match the own bytes on one and the unpacked bytes on the other, which describes no real program. So I collect those filters as conditions written against an abstract content: a function taking the id expression and the row alias, plus its bind. Then I render the whole set twice, once as `f.content`/`c` and once as `f.unpacked`/`u`, and OR the two groups. That needs a second left join, `contents u ON f.unpacked = u.id`. Folder, name, load, type and format filters stay plain AND clauses on the file, so I split the SQL into select, from and where parts and build them separately.

The hit also needs to say which side matched. I add a twelfth select column. It is `NOT (own-content group)` when content conditions exist and a constant `0` when there are none, so name-only or folder-only searches never report unpacked. The flag expression sits in the select list, before the where clause, so its binds must come first. I gather them into their own vector and prepend them to the where binds. A condition with no placeholder, the `byte_hits` one, must not contribute a bind. Otherwise the positions shift. That is why I push a bind only when the rendered part contains a `?`.

On edge cases: an unparsable digest still returns early with no results. A file without content has a NULL `c`, so the own group evaluates to NULL rather than true. Such a file probably never has an unpacked row either, since unpacking starts from its bytes. Reading column 11 as an integer should turn a NULL into 0, but that is worth confirming. The `byte_hits` table is filled earlier from `contents`. Because unpacked programs are stored in the same table, they are probably scanned too, but I still need to check that the scan does not filter by `files.content`.

Elsewhere, `CatalogHit` needs an `unpacked` boolean. The schema needs the `unpacked` column and a migration from layout 2. Store has to insert the unpacked content, and unused-content cleanup has to keep rows referenced only as unpacked. The reading side must run the unpacker on packed programs. Whatever prints or lists hits should probably mark unpacked matches, which still needs a look.

Tests should cover these cases. A packed file is found by the SHA-1 and SHA-256 of its unpacked program, with `unpacked` true. The same file is found by its own digest with `unpacked` false. A text or byte pattern present only after unpacking finds it. A query combining a digest of the own bytes with text found only in the unpacked program returns nothing. A name-only search reports `unpacked` false. A folder filter together with a digest still binds correctly, which checks the flag binds coming first. A limit still applies.